The test suites carry cases that mostly repeat what neighbouring tests already check, or that lean on internal bookkeeping rather than visible behaviour. I want these trimmed, starting with the transfer-function suite, so the suites stay focused and cheap to keep in step with the code.

In the transfer-function tests, RemovingEveryInteriorPointFreesItsSlots adds interior points at 60, 120 and 180. It removes them through hitTest in a different order, then asserts four things: two points remain, point(1).key is 1, slotsInOrder holds, and entry at 120 is the grey {120, 120, 120}. The key check ties the test to how end-point keys are handed out, which is an internal detail. The slot-order check probably overlaps with EditsKeepThePointsSortedAndRepaintOnce. I could keep the test and drop only the key assertion. But what would remain, removal bringing back the default ramp, likely has little value of its own, so I delete the whole case rather than keep a weaker copy.

Before deleting it, I still need to confirm that removePoint and the default ramp are exercised somewhere else. If they are not, a short assertion belongs in an existing test. I also need to check that the helpers slotsInOrder, entry and kBottom are still used by the remaining tests, so nothing is left unused and no warning appears. No new test is needed; the remaining suite just has to build and pass.